The command-line tool only works on Linux. It finds its folder through /proc/self/exe, so on Windows it cannot locate its data. Arguments containing folder names outside the ANSI code page are garbled there, and output line ends change. When the program is installed somewhere it cannot write, such as a system program folder, it has nowhere to put its results file.

I want the tool to build and run on Windows, with UTF-8 paths and LF output. When it cannot write beside itself, it should fall back to the user's data folder. I also want a --version option that prints the program's version.

Today the tool takes its working folder from `options.folder` and otherwise calls a local `ProgramFolder()`. That function resolves the `/proc/self/exe` symlink and falls back to "." when the link cannot be read. Everything then goes through that single string. `RunDesign` writes Keisan.txt there. `WriteSheetOfRun` uses it both to read figures and to write the results file. `main` hands `argv` straight to `ParseCliOptions`, and the file includes `unistd.h` for no reason that matters on Windows. None of this works on Windows, and even on Linux it assumes the program's own folder is writable. That assumption fails once the program is installed system-wide.

The one folder has to split into two roles. Figures ship with the program, so they belong in the program folder. Keisan.txt and the results file belong somewhere writable. I'll use a `DataFolders` value with `work` and `figures` members. A small `FoldersOf` helper returns `{folder, folder}` when `--dir` is given, so that option keeps meaning "the one folder of everything". Otherwise it defers to `FindDataFolders(ProgramFolder(), UserDataFolder())`, which picks the program folder or the user's data folder depending on whether the program is installed or can write beside itself. I could just add a `GetModuleFileName` branch inside this file's `ProgramFolder`. Instead I'm moving `ProgramFolder` and `UserDataFolder` into the shared Paths and DataFolders code. That way the platform lookup and the writability decision live in one place, and other front ends can probably reuse them rather than each guessing. `RunDesign` gets `folders.work`, and `WriteSheetOfRun` takes the whole `DataFolders`, reading figures from `figures` and staging and committing results in `work`.

For the command line on Windows, the narrow `argv` arrives in the ANSI code page, but every path in the program is UTF-8. I'll keep the ordinary `main` signature and add an `Arguments` function. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), …)`, skips element zero, and converts each wide argument through `PathToUtf8`. On other systems it returns `argv + 1` to `argv + argc` exactly as before. The edge cases are a null return from `CommandLineToArgvW`, which the loop treats as no arguments, and freeing the array with `LocalFree` either way. The same function switches stdout and stderr to binary mode so output keeps LF line ends as on Linux, and sets the console output code page to UTF-8 so the Japanese messages display correctly.

Paths that reach the filesystem must then go through `PathFromUtf8` rather than `std::filesystem::path(string)`, which would read them in the ANSI code page on Windows. That affects `CheckSheetTarget`, its error message (via `PathToUtf8`), `ReadWholeFile`, and the figure file check. `ReadDataFile` needs a Windows variant that checks existence and regularity through `std::filesystem::status` and size through `std::filesystem::file_size` instead of the POSIX open and fstat route. The atomic writer needs a Windows move, and its comments should say so. All of this needs to land together, or the Windows build will not link or will mishandle non-ASCII folders.

The version option is small. `CliOptions` needs a `version` field and the parser must accept `--version`. In `main`, right after the help case, it prints "sekora-cli " followed by `SEKORA_VERSION`, flushes and returns 0. The build has to define `SEKORA_VERSION`, and the help text should probably list the new option. I still need to check both.

Tests should pin down several things. `--version` parses and prints that line. `--dir` yields identical work and figures folders. `FindDataFolders` chooses the user data folder when the program folder is not writable, and the program folder otherwise. On Windows, an argument naming a folder outside the ANSI code page survives as correct UTF-8 and opens, and the printed results contain LF without CR.